When a command-line job is saved from the shape editor and the database save then fails, because it is busy or required data is missing, the editor has already closed and the user's shape work is lost. The save should happen while the editor is still open. A failure should leave the work on screen, and the user should be told to press the same button again or discard. A retry must not duplicate drill holes.

Today SaveShapeAndExit writes the fields and the overlay picture, sets ShapeEditorResult and unloads the window. In job mode the record's save only runs afterwards, in CommandLineRun, so a failure there has nowhere to return to. I will have the editor call a store on the record link before unloading, only when app::CommandLineJobMode is set. I pass the caption of the button that saved, so the failure message can name it: Command1Caption for the frame save, or the translated "Save Job and Exit". On failure I return early. The window stays open and ShapeEditorResult keeps whatever value it had. CommandLineRun then saves only if no store succeeded, and it records whether the job save failed.

The drill rows are the tricky part. In the case where holes go beside the stored rows, a failed save consumes or changes the pending change, so a second save would hand them twice or lose them. I therefore snapshot PendingDrillRows for "R" and "L" before anything runs, and restore each snapshot after a failure. A snapshot of none means the pending entry is erased. A test should check several things. A failed store leaves the unload count unchanged, the result untouched and no pending "R" change. A later frame save unloads, sets the result to 1 and holds exactly one row. Outside job mode the store is never called.